The search for an entry's next or last event day steps through up to a million days one at a time. Each day it copies the entry and evaluates the preview, re-parsing the date text every time. A search that finds nothing is therefore slow. The search should give exactly the same day and trigger time as the day-by-day scan, but quickly even over its full range, including when nothing is found.

Right now computeEvent parses entry.sDate and computes the start day number on every call, and it writes straight into nextEventTimeSec. The search code builds a stripped-down eventProbe copy of the entry so each day's evaluation is cheaper. It also keeps its own eventIgnoresReferenceDate test for the kinds that do not depend on the reference date. So the per-day cost is the parse and the copy, repeated for every day scanned. I want to split the event computation into three pieces. The first reads everything the computation needs from the entry once, with the date already parsed. The second is a pure function that gives the event time for that rule and a reference date. The third is a predicate saying whether the rule depends on the reference date at all. computeEvent then becomes a thin wrapper around these, so its existing callers keep the same behaviour.

Edge cases have to keep the current answers. Interval 0 and unknown kinds return the stored event time. NotUsed gives never. Single gives the start date. A NaN time of day falls back to midnight. Overflow is bounded to never. The preview's test for whether an event lands on a given day becomes its own function, so the search and the preview can share it. The search itself still needs to be reworked to step through occurrences instead of days, and to reject a start cursor that is not whole seconds. Tests should check that the new search matches the old walk for every recurrence kind, in both directions, near cursor 0, and at the limit.